A change cut short between its writes is only offered for repair when the same tester comes back on the same port and nothing else has been recorded for that port since. Plug the tester into another port, or use a different tester on that port first, and the half-change is forgotten for good. There is also no way to set aside one whose tester is never coming back. A half-changed tester should be recognised on whichever port it reappears, should stay pending until a repair, check or user decision settles it, and should be explained clearly to the user.

Today `PendingHalfChange` asks the record for `LastFor(port)` and only goes on if that newest line is half-changed, names the model and has locations. `FindHalfChange` examines the tester against it. Any result other than `Mixed` goes through `RecordNotFound`, and that includes `Neither`, which means some location holds other bytes. That line becomes the port's newest, so the half-change can never be found again. In effect, plugging an unrelated tester into the port erases the memory of the real one. And a tester that comes back on a different port is never checked at all.

The root problem is that "pending" is computed from the port's last line and not from the half-change itself. I want the record to treat a half-change as open until a later line settles it. Those lines are linked by id through `Asked.about` and marked with `settles`. `PendingHalfChanges` then takes the record's pending lines and keeps those from this computer with the same model, the same version text (via `TesterText`) and non-empty locations. Per the header they come newest first. I still need to confirm that `ChangeRecord::Pending()` really honours the `settles`/`about` pairing and that ordering. Filtering on version text and computer narrows the candidates to testers that could plausibly hold those bytes.

`FindHalfChange` then walks every candidate. The first one the tester holds as `Mixed` is returned, whatever the port, because a mix of exactly those old and new bytes is strong evidence. `AllBefore` and `AllWritten` are different. Two testers set alike hold identical bytes, so only the port the change was made on tells me this is its tester. I settle those only when `UpperCasePortName` of both ports match, which makes "com3" and "COM3" agree. `Neither` records nothing now: it is simply another tester. The header comment on `Neither` loses "repaired elsewhere", since a repair elsewhere now settles the line by id.

Words move from closures to data. `RepairWords` becomes `RepairOf`, which returns an `Asked` built by a shared helper carrying the setting, from, to, the half-change's id and explicit English words. The settled check sets `settles`. A new `RecordGivenUp` writes a forget line with `settles` set. It builds the tester from the half-change's own port, version text and model, because no meter is at hand. Lines now go through `LineFor(TesterOf(...), NewChangeId(), asked, ...)`. For the message shown when a change is cut short, I add `HalfChangedText`, which names each location by `LocationName` with its old and new bytes. `LocationName` leaves the anonymous namespace so the header's declaration is the real one.

Callers need updating. Anything that called `PendingHalfChange`, `RepairWords` or the `ChangeWords` helpers must switch to the new calls. The user interface probably needs a way to invoke `RecordGivenUp`. It also needs to show `HalfChangedText` when a write ends half-changed. Those call sites still need a look. Because several candidates can match, returning on the first `Mixed` relies on the newest-first order being right.

Tests should pin down several cases:
- A half-change made on one port is offered when its tester appears, still mixed, on another port.
- An unrelated tester (`Neither`) on the original port leaves it pending and writes no line.
- An all-old or all-new tester settles it only on the original port, compared case-insensitively, and not on a different port.
- `RecordGivenUp` removes it from `PendingHalfChanges`.
- A repair line carries the half-change's id and settles it.
- Half-changes from another computer, model or version text are never offered.